Opening an image has a few rough edges. Checking what kind of container a path holds can hang if the path is a FIFO. A differencing or child image's parent is looked up from whatever name the container records, so an absolute path or "../x" can lead outside the child's folder, and symlinks are followed. A badly damaged E01 has no way to tell the user that reading was given up. Wanted: sniffing never blocks, parents are found only by file name beside the child, and an E01 reader can report a lasting problem.

Today sniffPath calls ::open on the path with only O_RDONLY | O_CLOEXEC, then uses fstat to check for a regular file before sniffing. The check comes after the open, so if the path is a FIFO the open itself can wait for a writer and the program hangs before it ever learns the file is not regular. The project's shared source-opening helper already does the open-and-check in one step. I'll route sniffPath through openSourceAt with AT_FDCWD, which never waits on a FIFO, and sniff only when the returned FileDesc is valid. The FileDesc also closes itself, so the manual ::close goes away. I still need to confirm what the two boolean arguments select. I'm passing false for both, as the E01 code does for the first segment it opens.

findParent currently builds a list of candidates: the recorded name as-is when it is absolute, the child's folder joined with the name when it has no colon, and the child's folder joined with just the file name. It accepts the first one for which fs::is_regular_file is true. That call follows symlinks, and the absolute and relative candidates let a name written inside a container point anywhere. I'll change the signature to take a folder descriptor. The function will convert backslashes to slashes, keep only the last path component, and reject an empty result, "." and "..". It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the name exists in that folder, and returns the bare name, meaning a name relative to the folder rather than a path. That check accepts any existing entry, a link itself included, so whoever opens the parent must still refuse links, devices and FIFOs. Probably that is the source-open helper again, called relative to the folder. Every caller of findParent needs updating: it must hold a descriptor on the child's folder and open the result relative to it. The VMDK code now takes a folder for its extents too, so the VHD and VMDK chain code needs a look.

For E01, libewf keeps a buffer for every chunk it fails to read, and the ewf side will stop reading past a limit of failed chunks. That state has to reach the reader so the user sees why reads stop. openerFor gains an out-parameter, a std::function<std::string()> pointer, which is passed only to ewfOpener. openContainer declares it, and once the ContainerReader exists it installs the function with setProblem if the opener filled it in. The other container kinds leave it empty, so their behaviour does not change.

I'm keeping the callback as a function that computes the text on demand, not a string fixed at open time. The problem only appears while reading, after the reader has been built.

Tests should pin down several things. Sniffing a FIFO path returns Container::None without blocking. findParent maps "C:\\dir\\p.vhd", "/abs/p.vhd" and "../p.vhd" to "p.vhd" only when that file sits in the folder. It returns "" for a trailing slash, and for "." or "..". For an E01, the problem text should be empty until the failed-chunk limit is reached.